Finding moved pictures gets slow when many pictures are missing and the searched tree holds many files. For every missing picture and every candidate file with the same name, the folder names of that file's path are case-folded again. The matching should give exactly the same results, but without repeating that work for files that share a folder.

Today `MatchMovedPictures` groups the files by folded name in `by_name`. It then loops over the missing pictures and, for each candidate that passes the size check, calls `FoldedFolders(files[i].path)` to score the candidate with `CommonTail` against `old_folders`. Folding turns each folder name into a `u32string`, and this happens again for every candidate of every missing picture. Files that share a folder also repeat the same folding. Across many pictures this adds up.

I will add a lazy cache keyed by the folder, `FolderOf(path)`, which holds the folded folder names. It sits in front of the loop and is reached through a small lambda. Folding every file up front is the other way the code suggests, but it folds folders of files that are never candidates and stores one copy per file. The lazy cache folds only the folders of files that pass the size check, once per folder. The key is a `string_view`. That is only valid if `FolderOf` returns a view into the path string, and `files` outlives the map. I still need to check that `FolderOf` does not return a temporary. Folders that differ only in case get separate entries but fold to equal values, so scoring is unchanged. The existing moved-picture tests should pin this down. One worth adding has several candidates in one folder and a tie, to confirm that `best` and `tied` come out the same.